During a long batch copy, the destination file list gets slower with every file. After each file is placed, the whole destination folder is read again, filtered and sorted just to show one new name, so each file costs more than the one before. Setting a list's folder also reads that folder twice. Progress updates should stay cheap however many files the run places. The list should still show each placed file once, with no duplicates when a file is overwritten, and should still be fully accurate when the run ends.

Right now `setPath` calls `listFolder` into a throwaway `probe` only to check for errors, then calls `refresh()`, which lists the same folder again. `refresh` builds its names from `DirEntry` values, skips anything that is not ordinary, is a directory, or is a link whose target is missing, applies `matchesWildcard`, sorts, and restores the selection. The copy window's `showProgress` calls `refresh()` after every file, so a run of many files repeats this full read and sort each time.

I'll move the filter, sort and selection logic into `showEntries`, which takes entries that are already listed. `setPath` can pass in the entries it just read, so the folder is read once. `refresh` keeps its behaviour: it reads `path_` and shows an empty list if the read fails. For progress, I'd rather not re-sort. A new `appendEntries` takes bare names, keeps those that match `pattern_` and do not start with a dot, and adds them at the end without sorting. That leaves them out of order until the next full `refresh`. The run window comment says the run's end does that once. The dot check probably matches what `isOrdinary` rejects, which is worth confirming. Placed files are plain files, so the directory and link checks are not needed there.

The copy run has to remember what it has placed. `CopyOneFile` and `CopyOneExtractedFile` now store `TargetFileName`. `notePlaced` queues a name only when the result is `Proceed` and the name is not already in the set seeded by `destinationFiles`, so an overwrite is not listed twice. Tests should pin down several things. `setPath` lists once and still clears the selection when the folder changes. `refresh` still sorts and keeps the selection. `appendEntries` respects the pattern and skips dot names. Overwritten targets are not duplicated.